A field-search request takes its observer as a caller-supplied function that returns the observer's geocentric position at an instant. Every caller has to build that closure from an observatory site by hand, and the search only ever gets a position back, never the site itself. The request should take the observing site directly, with the centre of the Earth as the default. That makes requests simpler to build and lets the search work out the observer at whatever instants it needs.

Today PeticionCampo carries a PosicionObservador, which is a std::function from Instante to Vector3. An empty one stands for the centre of the Earth. The tests and the benchmark main each look up the observatory with BuscarObservatorio and wrap ObservadorGeocentrico in a lambda. The search now goes through a shared ContextoEfemerides that is built from an instant and a Sitio. That context computes the observer itself at three instants a minute apart, for motion. An opaque callable can't feed that, so the request should hold an efemerides::Sitio. A default-constructed Sitio has to mean the geocenter, and that needs a look in sites.h so the "empty means Earth's centre" behaviour is kept.

In this test file the Observador helper shrinks to returning the dereferenced BuscarObservatorio result. Both tests then assign p.sitio instead of p.observador. The first test copies p into q for the exhaustive comparison, and that stays a plain value copy. The header drops the PosicionObservador alias along with the vector3 include, so any other users of that alias need updating. The existing checks still have to hold unchanged. Those are the 227 reference positions from three observatories and the Eros positions that matched Horizons within the one-arcminute radius. They show that seen-from-site positions are still computed the same way.